Several test and fuzz sources, including the test for reading the chart model's length-prefixed stored state from a pipe, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits produce noisy whitespace changes. These files should match the formatter's output exactly, with no change to what the tests or fuzz targets do.

The code behaves correctly. Only its layout is off. In this file the `FifoWriter` constructor spreads its thread lambda over three lines although the call to `run(path, head, fillBytes)` fits on one. In the data function, several `QTest::newRow` chains are wrapped at different points than the formatter picks: "whole block" breaks before its streamed values while "length 0xFFFFFFFF, one block" and "three bytes" align under the first `<<`. The other files show the same style. Binary operators such as `==` start the continuation line with a plain four-column indent instead of lining up under the operand. Braced lists get inner spaces. Adjacent string literals go one per line. An enum array with a trailing comma puts one entry per line. The line limit is probably 100 columns, going by where the `FUZZ_RULE` macro's backslashes sit.

I apply the formatter's output as it is and do not hand-tune any line. Hand-tuning would just be undone on the next run. I check that every data row still streams the same four values in the same order: the byte array, the extra fill size, the expected success flag and the error text. I also check that `kSections` keeps the same eleven sections in the same order. No test assertion changes. The existing readsFromAPipe cases and the fuzz targets should pass exactly as before, and running the formatter again should leave every file untouched.